Constants and static tables across the project still use the "k" prefix (kNames, kSpace, kPrevious, kCellBytes and others), while the rest of the code names constants without it. The test helper that fills relations should follow the same constant naming as the others, so the code reads consistently.

In this test helper, fill keeps a static table of column names, "c0" through "c5", called kNames. It indexes that table by column number to build each Column, and it fills every cell with put on the relation name plus column and row. The behaviour is fine. Only the name is out of step: the project is dropping the "k" prefix in favour of descriptive PascalCase names. Elsewhere that means SpaceByte and ParenByte, CellStorageBytes, PreviousOutput, and ColumnNames in the random-table tests.

I am renaming the table to ColumnNames, the same name the randomized test uses for its own pool. That keeps the two test files alike. The table is a function-local static and the other is file-scope in a different file, so the two probably cannot clash, though I should still check. Nothing else in the function changes. The existing tests should pass unchanged, and a full build is what confirms that no use of the old name remains.